The library does not build against Qt 6. The label and text-fitting code call QFont::resolve() and QPalette::resolve() to ask whether a font's letter or word spacing, or a palette's WindowText role, was set explicitly rather than inherited. Qt 6 renamed those accessors, and it also changed the palette's mask layout. The code should compile and behave the same on both Qt 5 and Qt 6, so that a label still skips restyling when its text colour already matches, and spaced fonts still get measured.

Right now surelyFits() bails out early when the font has explicit letter or word spacing, using font.resolve(). TavixQLabelImpl::applyStyle() counts the label's WindowText as "already ours" only if palette.resolve() has bit (1u << WindowText) set and every group's brush equals the style colour. On Qt 6 both calls are resolveMask(). For the font the bits keep their meaning, so a small wrapper that switches on QT_VERSION and returns the mask is enough. The existing QFont::LetterSpacingResolved | WordSpacingResolved test stays as it is.

The palette needs more care. Qt 6's QPalette::ResolveMask has one bit per colour group and role, at role + group * NColorRoles. Just swapping in resolveMask() and testing 1 << role would only look at the Active group's bit, which is the wrong question. I want "set on the palette", meaning the way setBrush(All, ...) leaves it, so I'll require the bit in each of Active, Inactive and Disabled. Requiring all three groups matches the brush comparison loop that follows in applyStyle(), which already checks every group. The shift needs to be done in ResolveMask width and not in int, because the bit positions run past 31. On Qt 5 I keep the old single-bit test.

To test this, build and run on both Qt versions. A label whose palette got WindowText set for all groups to the style colour should not be touched. A label with an inherited palette, or with the colour set for only some groups, should get restyled. A font with letter spacing set should fall through to real measurement. Other Qt 6 fallout probably needs a look too, such as qsizetype counts in tests and the item view selection timing.